The forwarding benchmark measures only plain TCP and RELP to a local rsyslogd, plus a run with the collector away. Forwarding now also supports tls:// and relp+tls:// targets, but the benchmark gives no throughput numbers for them, so we cannot see what encryption costs. I want the benchmark to also forward over TLS and RELP-over-TLS to a real rsyslogd on loopback. Each encrypted row in the CSV should be set against its plain counterpart. If the certificate tooling or TLS support is missing, the benchmark should say which package is needed and stop cleanly.

Today `RunForwarding` starts one rsyslogd through the collector script with a "start" command and the collector directory. It reads the TCP and RELP ports from `tcp.port` and `relp.port`, trimming trailing newlines. It then runs each case for `kRounds` rounds in turn and stops the collector. Each forwarded rate is written as a standalone CSV row, with no baseline. There is no encrypted case, so the new `tls://` and `relp+tls://` schemes are never exercised under load.

The collector script already reads a `tls.env` in its directory, as the collector tests do when they pass TLS assignments. So the cleanest route is a second collector in its own directory, `collector-tls`, rather than teaching one rsyslogd to listen both ways. The existing `script` lambda hard-codes the plain directory. I'll split it into a generic `run` that takes full bash arguments and a `script(command, dir)` wrapper. That lets the same helper start and stop either collector and also run the certificate script. The certificates come from `SCRIBE_MAKE_CERTS_SCRIPT` into `root_/certs`. I write `tls.env` with the CA, the server certificate and key, and an empty `TLS_CLIENT`. The port-reading code is duplicated twice already and would become four copies, so it becomes a small `port` lambda.

The forwarder reads its TLS settings from the registry under `kProductKey`: CA file, certificate, key and peers. RELP over TLS needs a client certificate, so I set `ForwardTlsCertFile` and `ForwardTlsKeyFile` to the client pair as well as the CA. I set `ForwardTlsPeers` to "localhost", since the server certificate is presumably issued for that name while the target address is 127.0.0.1. Whether the generated certificate really carries that name still needs a look at the certs script. I set these once before the cases run and leave `ForwardTarget` to `Forwarding`, which probably writes it per case. The plain cases should ignore the TLS values.

Failure paths matter because two daemons are now involved. If certificate generation fails, I report that gnutls-bin's certtool is needed and stop the plain collector before returning. If the TLS collector will not start, I name rsyslog-gnutls and again stop the plain one. After the rounds, both collectors are stopped. The dead-port case stays as it is.

For reporting, each TLS row should carry its plain protocol as the comparison, as the core rows already do against "forwarding off". A name starting with "tls " maps to "tcp to rsyslogd", and one starting with "relp+tls " maps to "relp to rsyslogd". I take the median forward rate of the matching case and add the row with that baseline when it is positive. Otherwise the row goes in alone, as before. The old one-line guard becomes an early `continue` when the forwarded rate is not positive. That keeps the zero-rate behaviour unchanged: no forwarded row at all.

Checking this means running the benchmark on a machine with rsyslog, rsyslog-relp, rsyslog-gnutls and gnutls-bin installed. Both TLS rows should show non-zero forwarded rates, with the plain rows as their baselines. Removing gnutls-bin or rsyslog-gnutls should give the matching message and leave no rsyslogd running. Correctness of the TLS path itself belongs to the collector tests, which now take a TLS environment and can read back everything received.